The default input method has two gaps. An edit whose input_type is set by name, such as "phone", gets the plain text keyboard instead of kb_phone, because only numeric input types are understood. It also offers no word suggestions: nothing reads the Chinese suggestion data shipped as the data asset suggest_words_zh_cn.dat. Named input types should pick the same keyboard as their numbers, and unknown names should count as text. When that asset exists, suggestions should come from it. When it is missing, the keyboard should still work.

Today input_type_of calls widget_get_prop and returns value_int of whatever it gets. A string like "phone" probably converts to 0, so input_method_default_get_keyboard_name treats it as text. I will check for VALUE_TYPE_STRING and resolve it with input_type_find_by_name, falling back to 0 for an unknown name. Keyboards are loaded through a local open_window wrapper around ui_loader_load_widget. I am switching that to window_open, which probably means the keyboard now goes through the normal window-opening path.

For suggestions, default_request will ask the assets manager for a ref on the data asset, build the suggestion table from it, and keep both the table and the ref on the input method. Loading once at create time would be simpler, but then an asset that appears later would never be used. So I load lazily on each request until it succeeds. Once suggest_words_asset is set the load is skipped, and a missing asset leaves both fields NULL and just returns. default_destroy then has to destroy the table and unref the asset, or the ref leaks.

The tests need to pin down both behaviours. One edit gets input_type "phone" and expects kb_phone. For the suggestions, a first request with no asset must leave suggest_words NULL while the keyboard still opens. Then I register a tiny one-entry data asset with assets_manager_add_data. default_request returns early when the widget is already served, so the test first requests NULL and settles, then requests the edit again. It asserts that the table is present immediately, without settling, since loading is synchronous, and that suggest_words_find on the entry's key yields the expected word.